The numeric entries in the Qt front end should treat commits the way the operator means them. Pressing Enter is a deliberate act and should commit every time, even when the text has not changed, so the callback can re-run its check. Leaving an entry should commit only if the operator edited it. When a commit callback opens a message popup, the popup takes the focus from the entry while the callback is still running. That must not commit the entry a second time, or the operator sees duplicate handling and repeated popups.

The panel event tests already pin down that a typed value commits on Enter or on focus-out. They leave two cases open: Enter on unchanged text, and a focus loss that happens inside the commit callback itself. My guess is that the spin box commits through a single path tied to finishing an edit, which Qt reaches both from Return and from losing focus. Unchanged text on Enter may then commit or not depending on that path. And a MessagePopup from the callback drops the focus while the first commit is still running, which probably starts a re-entrant second commit.

I want explicit rules rather than relying on how Qt happens to emit its signals. Enter always commits. Focus-out commits only when there is an edit that has not been committed yet. That pending state has to be cleared before the callback is called, not after. Otherwise a focus-out triggered from inside the callback still sees it set and commits again. This probably belongs in the SpinBox class under platform/qt, and I still need to read how it hooks Return and focus today.

For the tests, I need the fixture's frontend to offer an onPopup hook. The hook gets the QMessageBox, so a test can simulate the focus loss and then accept the box. If that hook does not exist yet, it has to be added. The first test presses Return twice on untouched text and then focuses out, and expects exactly two commits. The second test types 25.5 with a callback that pops up a message, and expects exactly one commit and a stored value of 25.5.